The option readers that take a label or locale from a statement each carry their own copy of the same steps: take the option's text, cut it to the room the field has, and warn that the value was cut (locale can be read quietly). The three copies can drift apart. Changing an item's class while keeping the list's dummy-column count right is also written out in several places. The data-set reader simply decrements the count whatever the item's old class was. I want one behaviour for each of these everywhere, so that cut text and dummy counts stay consistent.

In this file, copy_label, copy_locale and ZTSEVGetLocaleFld each cast the option's pointer to characters and take text_length. If the length exceeds the room (kEvLabelRoom for the label, kEvNameRoom for the locale), they log messages::kValueCut with the word number, the option name, the text and the room, then clamp the length. The only difference is that copy_locale logs only when its report argument is set. I will pull this into one helper in the anonymous namespace. It takes the option, the room, the word, the name and a report flag, and returns the text pointer and the cut length together. Each caller then unpacks both with a structured binding and keeps its own code below: the pool copy for the label, and the two vzmp fills and length fields for the locale. Callers that always warn pass true, and copy_locale forwards its report flag, so the quiet path stays the same. The comparison stays strictly greater-than, so text exactly as long as the room is not cut and gets no message.

set_class lives here too. It adjusts list->dummy_count by one when has_column of the old class and of the new class differ, then stores the class. ZTSEVCopyItem repeats that logic inline. ZTSEVGetEVData instead sets kEvClassPredefComp and decrements dummy_count unconditionally. That undercounts if the found item had no column to begin with. Rather than add a third copy, I will move set_class into the model code beside has_column and declare it in the model header. Then ZTSEVCopyItem and the data-set reader can call it. The statement-support header, which declares set_class for this file's callers, becomes a using-declaration of model::set_class, so existing callers keep compiling unchanged. copy_array moves to the model header in the same step, because that code is generic pool handling too.

I am choosing this shared function over making the locale reader call copy_locale, because ZTSEVGetLocaleFld fills a LocaleField and not an EventItem. The cut step is the only part they really share.

The edge cases are these. If the text is within the room, nothing is logged and the full length is kept. An absent option still returns early before the helper runs. The returned length is still narrowed to int16_t by the callers, as before. In the data-set path, the count now drops only when the old class had a column and the new one does not. Probably kEvClassPredefComp has no column, so the usual case behaves as before, but I still need to check that.

Tests should cover these cases. A label longer than kEvLabelRoom is cut to the room and logs kValueCut with word 5. A locale that is too long is cut silently when report is false, and logs with word 6 through ZTSEVGetLocaleFld. Text exactly at the room is untouched. Through ZTSEVGetEVData, a predefined composite event whose item already lacks a column leaves dummy_count unchanged, and one that had a column lowers it by one. ZTSEVCopyItem should keep its current counts.